The shared helpers (failure reporting, the ffmpeg runner and arguments, logging, child processes and file descriptors, writes, YUV conversion, sound, drawing, scheduling) currently sit loose among the capture code and live in the capture namespace. The live streaming code reaches into capture for them. They should become a common library of their own so that both programs depend on it rather than on each other.

Today this capture source includes failure.hpp, ffmpeg_args.hpp, ffmpeg_runner.hpp, logged.hpp, owners.hpp, writes.hpp and yuv.hpp as if they were its own headers, and it uses Failure, UniqueFd, Picture, rgba_to_yuv420 and the rest unqualified because they are in namespace capture. The live side shows the tangle: it writes capture::UniqueFd, capture::Clock and capture::pipe_to_child only to get generic plumbing. I am moving those helpers under a common/ directory and into namespace common. owners.hpp becomes common/process.hpp, since what it holds (Child, ChildDescriptor, UniqueFd, child_file_fd) is really about processes.

In this file I switch the includes to the common/ paths. I considered qualifying every use, but that would touch many lines, so I add a list of using-declarations for common names at the top of namespace capture, above the anonymous namespace. Each name has to be listed, because a missing one only shows up as a compile error. Mp4_index, outputs, readback, segments and synth remain capture's own. The encoder, frame source, farm and watcher need the same treatment, and the live files need their capture:: qualifications changed to common::. The test that matters is a clean build of both programs, with encoding output unchanged.